When a channel file is in UTF-8, the Add Channel dialog still refuses names and IDs holding characters outside the Western code page, such as "Łódź". It should accept whatever the channel file can actually store. It should still refuse an ID that the programme file cannot hold.

Today frmAddChnl::EntriesPass checks both the name and the ID with IsWritableText. That check tests for control characters and for text outside the Western code page. The channel file can now be read and rewritten in UTF-8, with or without a mark. So a single code-page test refuses text the file could store. The check has to follow the channel file's own encoding, so I will use IsWritableInChannelFile for both fields. The ID is different because it is also written into the programme file, which may be in another encoding. For the ID, I will require both IsWritableInChannelFile and IsWritableInProgrammeFile. I will update the comment to say this.

The double-quote refusals stay as they are, since quotes still cannot be written inside quoted text. The refusal messages still mention the Western code page. They probably need rewording, and a message about the programme file probably needs a look too. Tests should cover a UTF-8 channel file accepting "Łódź" as a name. They should also cover an ID refused when only the programme file cannot hold it.